The sector-range checks for the root directory and for SYSTEM.CNF use a guarded subtraction that is harder to read than it needs to be, and nothing pins where they draw the line. Both should say plainly that the region must end within the image, and tests should fix the exact edges.

Today `RootFits` requires `extent <= sectors` and then compares the rounded-up sector count against `sectors - extent`. The SYSTEM.CNF check in the identification code does the same with `file.sector` and `count`. The subtraction form exists only to avoid unsigned wrap. Here `extent` and `bytes` are read as 4-byte fields into 64-bit values, so `extent + ceil(bytes / kSector)` cannot wrap. The plain sum `<= sectors` therefore gives the same answer and states the intent directly. I am adding a short comment on each check so nobody brings the guard back. For SYSTEM.CNF, `count` is already bounded by the `kSystemCnfLimit` check, and the comment there claims the fields are 32-bit, so the same reasoning holds. I still want to confirm that where `file.sector` is parsed.

The tests need to pin every boundary. A root of zero bytes is damaged. A root at `end - 1` holding 2048 bytes fits, but 2049 bytes does not. A root starting at `end` is damaged. Root size at exactly 1 MiB is readable, and one byte more is damaged, which is probably the `kRootDirectoryLimit` edge. SYSTEM.CNF ending at the last sector fits. An empty SYSTEM.CNF at `padEnd` is allowed, but at `padEnd + 1` it is damaged. The 64 KiB size limit passes, and one byte over is too large.